In the burner window, "Get values" makes every parameter box take the device's values, including boxes the operator has edited. If that request never goes out because the link is closed, or goes out but gets no answer, the request to overwrite should lapse. A reply that comes later, such as the read on a later connect, must then keep the operator's unsent edits instead of silently replacing them.

The existing test only covers the good path of "Get values": the click, then a 0x84 reply, then the edited box equals an untouched one. Clicking probably marks the whole form as "take everything on the next parameter-set reply" without checking whether the request was sent or answered. A click with the link closed, or one whose reply never comes, then leaves that mark in place. The next 0x84 reply, which may be the read on a later connect, wipes out edits the operator made afterwards. Connect already protects edits on its own, so the stale mark quietly defeats that protection.

I want the mark to hold only while a request is actually out, and to end when the request fails to send or when a wait for its answer runs out. I'll make that wait a timer the test can reach through `overwriteWait()`, so it can shorten the interval instead of sleeping through a real timeout. The test runs three cases in a loop, each starting with "777" typed in the edited box. Sent and answered uses a 60000 interval, and the box takes the device value. Not sent closes `s.link` only for the click, and "777" survives the reply. Sent with a 0 interval waits for the timeout signal through a QSignalSpy, and "777" survives the late reply. Every case reopens the link before replying, so only the request's fate differs between them.